The test helper that builds signed data (GM/T 0010 or PKCS#7 assembled by hand with an SM2 signer, plus PKCS#7 produced by OpenSSL) manages OpenSSL objects itself. It has its own deleter struct, hand-written i2d/OPENSSL_free sequences, and its own code for building a self-signed RSA certificate. Other test kits in the project are dropping the same local boilerplate in favour of the shared OpenSSL handle and DER helpers and the shared certificate issuer. This file should do the same, so there is one way to own OpenSSL objects and issue test certificates. The signed-data output must stay the same.

Right now the file declares a local `Free` functor that overloads operator() for X509, EVP_PKEY, BIO and CMS_ContentInfo, and wraps each object in `std::unique_ptr<T, Free>`. Encoding to DER is repeated four times with the same steps: call an i2d function with a null output pointer, check the length, copy the bytes into a QByteArray, then call OPENSSL_free. `selfSignedRsa` builds a certificate step by step. It sets version 2 and serial 4711, gives a validity window from one day back to 365 days ahead, sets the subject CN "RSA signer" and uses the subject as issuer, then self-signs with SHA-256 and encodes.

The problem is duplication, not a bug. The same test-kit cleanup is already replacing local deleters, `toDer` templates and manual BIO/X509 frees elsewhere with `kOssl<T>` and `kOsslDer` from kOsslHandles.h, and replacing ad-hoc certificate construction with kCertIssuer. This file should follow the same pattern so the ownership and encoding code lives in one place.

The plan is to include kOsslHandles.h and kCertIssuer.h. Then I drop the bio.h and evp.h includes, which the shared headers probably pull in; that needs a quick check. I delete `Free` and use `kOssl<X509>`, `kOssl<EVP_PKEY>`, `kOssl<BIO>` and `kOssl<CMS_ContentInfo>` instead. `kOsslDer` returns a std::string, so I convert it with QByteArray::fromStdString, and I take an empty result as the failure signal. That replaces the old `n <= 0` checks. In `opensslRsa` this also absorbs the null check on `cms`, because encoding a null object through `kOsslDer` should give an empty string. The envelope kit's `toDer` checked for a null object explicitly, so I should confirm that `kOsslDer` also treats null input as empty rather than calling the encoder on it.

In `issuerAndSerial`, the serial comes from the encoded INTEGER with its two-byte tag and length header stripped off. That assumes the short-form length, which the existing comment already states. The old guard was `n <= 2`, so I keep the check at `integer.size() <= 2` and use `substr(2)`. I also reject an empty issuer, which matches the old `n <= 0` on the name.

For `selfSignedRsa` I fill in a `kCertIssuer::Request`. Subject key and signing key are both `key`, the common name is "RSA signer", and the serial is the big-endian bytes 0x12 0x67, which is 4711. The validity runs from now minus 86400 seconds to now plus 365 × 86400, using QDateTime::currentSecsSinceEpoch. Then `issueDer` produces the certificate. I don't set the digest or version by hand, so whatever the issuer picks for an RSA key (probably SHA-256, v3) should be checked. CMS_sign and the tests only need a valid self-signed certificate with a matching key. I also need to confirm that QDateTime and <cstdint> are reachable from the includes.

Tests should show that nothing changes in behaviour. `opensslRsa` should still produce parseable CMS in the detached, attached, with-attributes and without-attributes cases. The returned certificate should still carry serial 4711 and CN "RSA signer" with issuer equal to subject. `issuerAndSerial` should give the same issuer DER and serial content bytes as before, so signed data assembled by hand keeps matching the signer certificate.